The pre-flight memory estimates undercount what a fit really holds. A fit's peak leaves out the extra factor of the Jacobian used by the test that tells a stuck search from a finished one. Callers also keep every start's result record during a run, and that cost is not counted either. The estimates should cover both, so that a check that passes is not followed by running out of memory midway.

Today fit_peak_bytes counts 6p + m + 7 columns of n doubles, plus the two m x m matrices of the normal equations and the LAPACK work array. The offset test needs its own factor of the Jacobian (m columns), a right-hand side and a scratch column, so a fit really holds m + 2 more columns of n. Nothing counts these. I add them to the column total and extend the comment so the new term says which test it belongs to. Separately, callers keep one FitResult per start side by side, and no entry point counts that size. I add start_records_bytes(count), defined as count times sizeof(FitResult), so the size follows the struct and cannot drift when fields change.

The header declares the new function. The single-fit and batch entry points add it to their checks. They also replace their hand-written outcome sizes with OutcomeColumns::bytes. A test should check that fit_peak_bytes grows by 8n(m + 2) and that start_records_bytes scales linearly with count.